The register gate that runs before the register window opens takes the whole program state. It finds the register file in the program folder by itself and reaches into the state for the password fields. This makes it hard to test against a chosen register file with a fake dialog. It also ties the password dialog to far more state than it uses. The gate should work on a given register file and only the engineer's password choices, and its behaviour should stay the same.

Today CheckRegisterAccess takes a ProgramState and builds its own RegisterFile::InProgramFolder(state). It reads and writes TypedPassword and NewPasswordMode on that state and hands the same state to dialog.Ask. The only state it really needs is the register file and those two fields. I will pass the file in as a const RegisterFile& and the fields as an EngineerChoice&. Then a test can point the gate at a temporary register and a fake dialog without building a full program state. I prefer this to adding an overload next to the old signature, because that would leave two ways in. It is also better than passing a bare path, because the gate needs ReadPassword as well as Path. RunClientCommand will build the file from the state and pass the state on. That probably works because ProgramState is or contains an EngineerChoice; I still need to confirm that.

Narrowing the gate also means narrowing PasswordDialog::Ask, QtPasswordDialog, FrmCLPass, PasswordEntry and the test fake to EngineerChoice. The gate's header needs RegisterFile.h. RegisterNotReadableMessage keeps taking ProgramState. The checks themselves stay as they are. A missing file gives NoRegister, and an unreadable file gives NotReadable. An empty stored password grants access without the dialog and clears TypedPassword. Otherwise the gate sets NewPasswordMode false, asks, then re-reads the file and compares both passwords after trimming. Tests should cover each of these outcomes, including that the file is read again after the dialog closes.